Tools working with photos can locate a JPEG's Exif segment but cannot get at the Exif data inside it, and cannot put modified Exif data back. Edits that need to rewrite the Exif block in place therefore have no way to do it. We want to read the Exif TIFF block of a JPEG, or of a raw TIFF file taken as a whole, and to produce a JPEG whose Exif block is replaced. A block too large for one segment should be refused rather than corrupt the file.

Today JpegExifSegment can find the APP1 segment that carries the "Exif\0\0" signature, reporting its offset and size. withExifSegmentOf can also swap one JPEG's segment for another's. Nothing exposes the TIFF block itself. A caller that wants to parse or rewrite Exif has to repeat the marker, length and signature arithmetic.

To read the block, I start at segment.offset and skip any 0xff fill bytes, which may precede the marker since find() only checked the code and signature. Past the marker code come two length bytes and the six-byte signature, and the block runs to the segment's end. If that start would overshoot the end I return an empty view rather than slicing out of range. To replace the block, I rebuild the file: the bytes before the segment, then a fresh FF E1 marker with a big-endian length of 2 + 6 + block size, the signature, the block, and the rest of the file. Fill bytes go away in the rebuild, which is fine. The length field is 16 bits, so the block can hold at most 0xffff − 8 bytes. Anything larger returns nullopt instead of a wrapped length. I'll publish that limit as a constant so callers can check it first. A third helper returns the block of either kind of photo: the segment's block for a JPEG, the whole file when it starts with "II*\0" or "MM\0*", and nothing otherwise.

Tests should pin down three things. First, the round trip: take the block and write it back, and the result should match the original file with fill bytes dropped. Second, a block exactly at the size limit is accepted and one byte over is refused. Third, a TIFF file is handled the same way as a JPEG. The exiftool comparisons in the sample tests also need to change. Rewriting moves offsets and can rename duplicated tags, so the comparisons should drop offset tags and merge copies before they compare.